An exported xlsx workbook ends up readable only by its owner, unlike any other new file the user creates in that folder. The exported file should get the permissions a new file normally gets, or keep those of the file it overwrites, so sharing and group access work as expected.

WriteXlsxWorkbook has the library write into a QTemporaryFile beside the target, then renames that over the target with std::rename. QTemporaryFile creates its file owner-only, and rename carries the temporary file's mode over, so the finished workbook keeps that mode instead of the umask default. Calling setPermissions afterwards would mean guessing the umask, which Qt does not expose cleanly. Instead I'll create the part file myself with QFile opened WriteOnly | NewOnly, so it gets exactly the mode any new file gets. Its name is random from QRandomGenerator, with up to 16 attempts before reporting CannotWrite. When the target already exists, I'll copy its permissions onto the part before renaming so an overwrite keeps them. A small RAII class removes the part if anything throws before the rename, and forgets the name once the rename succeeds.

The test should create a probe file in the same directory and check that the workbook's permissions equal the probe's. It must do this after the existing check that pile.xlsx is the only file left, so that the probe does not show up in that listing.